The test helper that holds or observes update-server file requests, FileRequestGate, can crash or misbehave when a test finishes. The server calls a copy of the observer outside its own lock. A request that the gate is holding can therefore still be waking up inside the observer after the gate has been destroyed, and it then touches freed memory. The gate should stay safe to tear down while a held request is still completing, so that tests using it do not flake or crash at shutdown. Its current behaviour otherwise stays the same.

Right now FileRequestGate registers a lambda that captures `this`. The lambda locks the gate's `lock_`, checks `match_` and `seen_`, runs `action_`, sets `seen_`, notifies `changed_`, and then waits on `changed_` until `hold_` is false. The destructor clears the observer by calling SetFileRequestObserver(nullptr). That call does not wait for an observer already running, because the server invokes a copy of the observer outside its lock. So a typical test calls Release(), the held request wakes up, and the gate goes out of scope. The waking thread is still returning from `changed_.wait` and releasing `lock_`, and both live in the destroyed object. That is a use-after-free on the mutex and condition variable.

One option is to have the destructor wait until no observer call is in flight. That would need a counter, and it would also need some guarantee that no new call starts after the count is read, which the unsynchronized copy makes awkward. Instead I'll move all the mutable state into a heap-allocated struct held by a shared_ptr. The lambda captures that shared_ptr by value. Any observer copy the server still holds, or is in the middle of running, then keeps the mutex, condition variable, match string, flags and action alive until it returns. The gate keeps its own `state_` pointer for WaitSeen and Release, which now go through it. Because `match` and `action` are moved into the state after construction, they can no longer be const members. That is fine since only the state owner writes them.

Some things remain to check. The action runs under the state lock, as it does now. If the action captures references to test objects, it could still outlive them, and that concern is separate from this fix. The wait predicate captures the shared_ptr by reference inside the lambda, which is fine because the lambda's copy outlives the wait. A test should pin down that a held request released just before the gate is destroyed finishes cleanly, which is best checked under a sanitizer.